Generating bricks is slower than it should be. A run reports progress hundreds of times a second, and every report lets the window's event queue run and redraws the label, progress bar and status text, so drawing costs more than building the bricks. The window should stay responsive to cancel and close clicks, but the queue should run only every few milliseconds. There is also a timing problem: a click that arrives after the run's final report, while the run is still returning, still reaches the cancel. Such a late click should not cancel anything.

Today, `processEvents` skips the event queue only when it is called from inside another yield or from inside the progress handler. Every other yield during a run calls `QCoreApplication::processEvents()`. `BrickGenerator_Progress` sets the label, calls `ProgressBar->setValue`, updates the status panel and refreshes the preview on each report. So every yield gives the queue a chance to repaint everything, and the bar, as I understand it, repaints itself right away when its value changes. `CancelBrickGenerator` cancels whenever `BrickGenerator.isRunning()` is true, even after the final report has been shown.

I limit the queue by time, and I do it in the window's yield rather than in the generator. The window owns the clock (`now()`, which the tests control through the tick source) and already decides when the queue may run. I keep the time of the last queue run in the run, with a negative value meaning "not yet". The first yield of a run always lets the queue run, and after that it runs only once at least 10 ms have passed. Both the timestamp and the final-shown flag must be reset in `GenerateBricks` before the run starts. The bar's value is set with updates switched off and then switched back on, so the new value is drawn with the rest of the window on the next queue run instead of immediately.

For the late click, the progress handler records whether the report it is showing is the final one. The cancel is then refused once the final report has been shown. The cursor is still reset either way. Clicks still get handled, just up to about 10 ms later.

The header comment and the `GeneratorHost` note need to describe the new spacing. The test fixture's clock should advance 10 ms per reading, so that existing tests still see the queue run at every yield. The report test can set the tick to zero, and then the very first report no longer copies the preview. A new test should advance the clock by 1 ms per reading and check four things: there are at least three queue runs, the queue runs are at least 10 ms apart, there are fewer of them than half the reports, and no queued work is lost once the queue is drained afterwards. Another test should show that a click posted on the "Completed (" report leaves the run completed, with one run started and the button back to "&Update".